Long result lists behave badly. The page's scroll bar only shows part of the list at first and keeps growing as more thumbnails arrive, so End, Page Down or dragging the bar does not reach the real bottom. After opening a picture from the list and going back, the list starts again at the top, which makes browsing a long search tedious. On a narrow phone held upright, a one-column list is squeezed into the side strip and the picture view has no Prev/Next. The list should have its full length at once, return to where the user left it, and use the whole width on phones.

Today showList writes a first screen of thumbnails, sized from the frame height plus two rows, and leaves the rest to listMore. That function appends slices of rows to the single table body through listLater, and each slice grows up to a cap. Until the last slice arrives, the page is only as tall as the rows written so far, so the scroll bar lies and End lands partway down the list. Nothing records which picture was opened or how far the list was scrolled, so every return through showNormal rebuilds the list from the top. The first screen is also the only part the user can jump to at once.

My plan is to split the results into groups. Each group but the last is at least 25 rows, or more when the screen holds more, and each becomes its own tbody. Groups not yet written stand as one empty cell that has the height of its rows. That height comes from one CSS rule using --pitch and --gap. For a short last group it is an inline style. listPitch measures the real spacing from a written group: the distance between its first and last filled rows, and the table's border-spacing. So the empty groups match what later replaces them. I prefer this over writing the whole table at once, which would stall a big catalogue. I also prefer it over keeping listMore's append-only growth, because only fixed-height placeholders give the true height from the start.

A group is filled when it is on screen or within a screen above or below it. listVisible does this on scroll and resize. Otherwise listLater fills groups in slices of about 12 ms, after the first screen's thumbnails load or after its 20 waits. Filling a group above the viewport changes its height, so listFill scrolls by that difference. The list frame style therefore needs overflow-anchor set to none, so the browser does not correct the position a second time. listGroup must give each group exactly the rows that a whole table would have. It cuts the open tail that listRows leaves, and only the last group gets the closing "</tr>". The timers now carry their own job. listAlive checks that this job is still the current one and that its table is still in the frame, so a stale timer from an older list does nothing.

To return to the same place, showPic records the picked item. It also records the scroll offset, but only while the list table is still in its frame. A saved place is reused only when the search address, column count, titles setting and frame all match. In that case the group holding the item and the one after it are written with the page. Then the frame scrolls to the saved offset, and if the picked thumbnail is still off screen it scrolls to that thumbnail. doSearch has to clear the saved place for a new search, but not when the address is applied quietly.

For phones I use a width test, phoneLayout. On a phone the list always goes in the show frame, and the column count is cut to what fits across the frame. getPic shows Prev/Next there even with one column. showNormal does not redraw the list beside the picture. When controlflag is set, getControl waits for an idle moment so it does not slow the first paint. The empty-results case now tests results.count == 0 instead of the length of a row string.

Tests should check these things. Once every group is filled, the rows, their order and their links must match one table written whole, including when the last group is short. The table's height must be right before filling. Going back must restore the scroll and keep the picked picture in view. A new search must start at the top. Phones must get a column count that fits. A job from a replaced list must stop quietly.